The image_to_layers benchmark carries its own copy of the layer option parsing (--layers, --invert, --no-sweep, --output-mode, --fill-mode, the angle, resolution and size options), its own timing helper, and its own read-back of the output size and point count. Other layer benchmarks need the same behaviour, and separate copies drift apart in accepted ranges, error handling and how points are counted. I want these tools to share one implementation. Command-line behaviour, error messages and reported figures must stay as they are today, so results remain comparable across tools and runs.

Right now main() works through argv itself. Numbers go through parseNumber, a from_chars wrapper that rejects trailing characters. --layers must fall between 1 and 255. --output-mode and --fill-mode must be 0 or 1. The five double options write straight into ImageGCodeParams. Any other argument longer than one character that starts with '-' is rejected, so a lone "-" counts as a positional. The same file also defines Clock, secondsSince, OutputFigures and measureOutput. measureOutput adds up the bytes of every layer file plus the sweep file, and counts newlines in the layer files only, minus two header lines per file.

None of this is specific to images. Only the choice of kImageLayerFiles in measureOutput and the params struct tie it to this tool. So I am moving the parser, the timing helpers and the measurement into a common bench header that other drivers can include. measureOutput will take the layer-file kind as an argument instead of hard-coding it.

For parsing, one option is a single function that takes argv and fills ImageGCodeParams directly. But other drivers probably use different parameter structs, and they have their own positionals. So I split it into two steps. readLayerOption looks at one argument, may consume its value by advancing i, and reports Bad, NotAnOption or a successful read. The caller keeps the loop and decides what to do with positionals and unknown dashes. After the loop, applyLayerOptions copies the collected LayerOptions into ImageGCodeParams. The trailing true argument probably switches on the image-only options such as invert or fill mode. I still need to confirm that against the header I write.

Some edge cases need care. The error message prints argv[argIndex] and, if a value was consumed, argv[i]. That only stays correct if readLayerOption advances i exactly as the old value() lambda did, including when the value is missing at the end of argv. The unknown-option check has to keep treating "-" as a positional, which is why I test argv[i][1] != '\0'. Because params is now built after the loop, LayerOptions must start from the same defaults as ImageGCodeParams, or must only override fields that were actually given. Otherwise a run with no options would silently change layers, sweep or mode. The range checks on layers, output mode and fill mode have to move over unchanged.

Elsewhere, the shared header has to pull in what the removed code relied on: charconv, chrono, QFile, and the velmora layerFilePath and sweepFilePath helpers. Those came from engine/gcode_layer_writer.h. I am replacing that include here, so the new header must include it. I also need to check whether this file still uses anything else from that include directly, for example kImageLayerFiles. The includes this file no longer needs can be dropped later. Any other bench driver that should share the code is migrated separately.

A test should confirm that the same argument lists produce the same accept or reject result and exit code 2 as before. That covers --layers 0 and 256, --output-mode 2, a non-numeric double, a missing trailing value, an unknown --flag, and "-" as a positional. It should also confirm that the bad-argument message still names both the option and its consumed value. For measurement, a small output directory with known layer files and a sweep file should give the same byte total and the same points, which is newlines minus two per layer file, with the sweep file left out of the point count.